When a save of an opening balance is refused, the window only shows the reason because TfrmJcYe2::save() runs the validation a second time before the real save. The explanation should still stand in the window while the refusal message is up, without validating twice.

Today TfrmJcYe2::save() calls ValidateOpeningEntry itself, in Save mode, whenever an account is chosen and OpeningDataCode is non-zero. On a positive result it calls showExplanation(lines, true), then clears lines and calls SaveOpeningEntry, which clears lines and validates the same figures again. This is needed because SaveOpeningEntry calls ShowMessage with "没有保存！\n\n原因请见界面上的说明。" before it returns. The caller has no hook to put the explanation up first, so the check runs twice and the two copies can drift apart.

I plan to give SaveOpeningEntry an optional callback, a std::function taking the lines. It is called on the refusal path only, after validation fills lines and before ShowMessage. The callback defaults to empty, so other callers keep working, and I only call it when both it and lines are set. The header needs <functional>, and its comment should say when the callback runs. The window then passes a lambda that calls showExplanation. One difference: the old window check needed a result above 0, while SaveOpeningEntry refuses on any non-zero result, so a negative code now also shows the explanation. That case is worth a look. A test should check that the callback runs before the message, gets the filled lines, and never runs on success or when account is null.